The remote control answers any request that carries the key, whatever it claims to come from. A page on another site open in the user's browser can therefore send requests that play scenes, and so can a name that only points at this machine for the moment. A wrong key can also be retried as fast as the client likes. When a play cannot be handed over, for example because the disk is full, the caller gets only a bare failure with no reason. A key that is too short to be worth much passes without comment.

What is wanted:

- Requests that do not come from the remote's own page and names are refused.
- Repeated wrong keys have to wait before they are tried again, and the live feed counts toward that too.
- A failed hand-over reports why it failed.
- The window can tell the user when the key is short.

Today the test double's `play` returns a bool. `RemoteApi` can therefore only say that a scene was or was not played; it cannot say that a known scene failed to be handed over, or why. The test helper `request` builds a `RemoteRequest` by aggregate initialisation from method, path, query, an empty authorization and the body. `RemoteApi` is built from a host and a key, and nothing in it looks at where a request came from or how often a wrong key has been tried.

The request has to carry more about its source: the Host, Origin and Content-Type headers, the peer address, and the time it arrived on the server's clock. Once those fields exist, aggregate initialisation in the helper is brittle, so I set fields by name. I also default them to a plausible local request: Host "127.0.0.1:8080", JSON content type, and a LAN peer. That way every existing test still reaches the logic it was written for, instead of tripping the new source checks. The `RemoteHost::play` contract becomes a `PlayResult` with an outcome, the scene and a reason. The recording host gains a `handoffWritable` switch that makes it return `NotHandedOver` with "磁盘已满".

The source rules need a table test rather than a handful of cases, because the edges are many.

Hosts that should pass:
- Loopback, and "localhost" in any case.
- An address the machine has, supplied through the injected `addresses` function so the test does not depend on real interfaces.
- A configured host name, matched ignoring case and a trailing dot.
- A bare address with no port.

Hosts that should get 421:
- An unknown name, or another LAN address.
- An empty Host.
- A port with a letter in it, or an empty port after the colon.

Origins that should get 403:
- A foreign site.
- A different port.
- https instead of http.
- The literal "null".

Content types: a missing or non-JSON one gets 415, and media-type parameters and case are ignored. For every refused case, the test also asserts that nothing was handed over. The same request is then put to `refuseUpgrade` on "/api/live". The feed takes no body, so it should match the API status except that 415 does not apply to it; I encode that as 200 for the feed in those rows.

For wrong keys, I lean on a guard (`KeyGuard`) rather than a fixed sleep, because blocking the server thread would stall every client. The test drives the clock through `r.at`:
- `kFreeTries - 1` wrong keys on the API get 401.
- One wrong key on the feed also gets 401. This is the point of counting the feed: without it, a client could alternate between the two.
- The next wrong key still gets 401; it is the first one that has to wait afterwards.
- From then on even the right key gets 429 with a Retry-After of one second, at 50 and at 110, and succeeds at 111.
- A success forgives the past, so a couple of wrong keys give plain 401 again.
- The page at "/" stays reachable throughout.

Finally, a play the host cannot hand over must come back as 503 with the host's reason as the JSON "error". Since the key path matters here, I send it as a Bearer header. `shortKey` should be true for a seven-character key. It should be false for eight CJK characters, which checks that length is counted in characters, not UTF-8 bytes, and false when no key is set.

Elsewhere, the HTTP layer has to fill the new request fields and route upgrades through `refuseUpgrade`. The window probably needs a look so that it shows the short-key note and logs `wrongKeyReport`.